The year-end code, which covers carrying forward to the next year, converting the business type, renaming accounts and editing opening balances, still treats the application state as one large object. It calls the file name, locations, saving, totals, ledger lines, undo and screen state straight on it, and it signals changes by hand. The state is being split into separate parts for the document, file handling, screens, the journal list and the entry panel. Year-end has to work through those parts, so the split can go ahead without changing what the user sees.

YearEnd reaches into state_ for everything today. It gets locations(), fileName() and setFileName(), and it calls Save(), ClearLedgerLines(), ComputeTotals(), ClearUndo(), RebuildAccountItems() and screen() directly. After each piece of work it emits state_.changed() itself. The saving code has already moved into a files controller that owns Save, AskToSave and the file-name handling. That controller reads the name and locations from the document and emits app_.changed() on its own. The tests already go through state.document(), state.files() and state.entryPanel(), so the flat calls in YearEnd are what is left over.

I route each call to the owner that now holds it. The file name and locations are document state, so they come from state_.document(). Save and OpenAccountingFile go through state_.files(). Ledger lines, totals and the current screen go through state_.screens(), and undo clearing goes through state_.journalList(). I could add forwarding wrappers on AppState so YearEnd stays as it is. That would bring the large object back under another name, which is the thing the split is meant to remove, so I don't do it.

The hand-written change signals need care. Three places follow a chart edit: ConvertBusinessType, RenameAccount and EditOpeningBalance. Each rebuilds the account items, sometimes recomputes totals, and then emits changed. These become one state_.FollowChart() call, so every chart edit updates the lists, the totals and the view together. RenameAccount did not recompute totals before. Recomputing there probably does no harm, but I should check that nothing depended on it being skipped. In ConvertBusinessType the conversion warning now comes after the refresh rather than before the signal. That order is fine, because the lists must already follow the new chart before any further entry is made.

In CarryForward, the path where ChooseNextYearName returns nothing currently emits changed even though, as its comment says, nothing has been changed or written. I drop that signal. On a failed save of the closing year I reopen the year, restore the previous file name and call state_.Refresh(). Files' Save already emits changed on failure, but it does so before the name is restored, so a refresh is still needed afterwards. The same applies to the unreadable next-year file and to the final success message. The save that follows CarriedFrom returns straight away on failure, and that stays as it is, since Save signals by itself.

Some edge cases have to keep working. The closing file is still refused as the next year's name even when it is not on disk. ReadsCleanly must build its path from the document's locations exactly as before. The check that the linked file still exists before an update still uses the locations captured at the top of CarryForward. KeyDown must answer only on the trial balance screen, now asked of screens().

For tests, I want a carry-forward where the first save fails to leave the books and the original file name in place. I want a cancelled name dialog to leave no change and send no signal. A successful carry-forward should produce the next year with the right opening lines and clear the undo history. Converting the business type should leave the account lists offering only the new type's slots. Renaming an account or editing an opening balance should show up in the lists at once, and the save prompt should still guard those edits.